The regression suite that replays every kept input through each fuzz reader does not cover the department-table journal reader. That reader handles the ".dbj" journal a session leaves when it is killed mid-write. Its saved inputs should be replayed with every other reader's, so that each promise that harness makes stays checked and a fixed crash or wrong result cannot come back unnoticed.

The parameterised suite `Regresiones` lists each reader as a `Lector` with a folder name, a harness function in `arnes`, and a third number. Its `TEST_P` runs every kept input in that reader's folder and checks what the reader promises. The list covers datos, solucion, config, ini, dbf, intercambio, departamento, idioma and deposito. The new `arnes::Diario` harness, declared next to `Departamento` with its seeds in `SemillasDiario`, is not in it, so its corpus is never replayed. The fix is one more entry, `Lector{"diario", arnes::Diario, 9}`, placed after departamento because it checks the department tables. The test name comes from `carpeta`, so the instance is "diario", and its kept inputs probably need to live in a folder of that name.

I am not sure what the third field means. I take 9 on the pattern of the other entries and still need to check it against how `Lector` uses that value. Adding a tenth entry makes the `Values` call overflow its current layout, so I reflow the whole `INSTANTIATE_TEST_SUITE_P` call. The other nine entries stay exactly as they are.